Reading the installed record signature duplicates the same open-without-following-links, check-regular-file, read-all logic that the install record reader already has. Files under ".kiv" should be read one shared way, so the two readers cannot drift apart.

Today installed_published opens ".kiv/" plus record_signature_name through TreeDir with O_RDONLY | O_NONBLOCK. It fstats the descriptor, rejects anything that is not a regular file, and then calls util::read_whole_fd. The session code has a private read_record_bytes that does the same for record_name, with one difference: it passes manifest::parse_padding as spare room for the parser. Keeping two copies means a fix to one, such as how non-regular files or failed reads are handled, may never reach the other.

I'll turn read_record_bytes into read_kiv_file(root, name, spare), declare it in the session header, and give spare a default of 0 so the signature reader reads exactly what it did before. read_record and scan_record pass manifest::parse_padding. The signature file then no longer needs fcntl, sys/stat or util/file includes. Tests should check that a missing signature, a signature path that is a symlink or a directory, and a valid signature all give the same results as before.